On the printed profile, a place the route passes twice within a short stretch is named twice, with the two labels stacked next to each other. Examples are a landmark at a crossing or a short out-and-back. This clutters a crowded profile, and each such place should be named only once.

DrawProfileNames rotates text 90 degrees and walks ForEachProfileName. For each entry it computes the point `at` on the curve, trims the entry's name, and places it near its point. Nothing is remembered between entries, so when the same name comes up again a short distance along the curve, a second identical label lands almost on top of the first. The fix belongs where the labels are emitted. I will keep the last name and its position along the axis. A label is skipped when it has the same name as the previous one and lies closer than a gap.

Two text heights is a natural gap, because the labels are stacked sideways by about one line each. I will put this in a small NearNames helper in the shared header. DrawVerticalNames has the same loop and can use it, passing at.y instead of at.x. I will compare only with the immediately previous name, not every name so far. That way a genuine return to a place far along the route is still labelled.

A test should show that distinct roads' flags all still appear, even though one repeated name is dropped.